Frames can only be packed into memory today; nothing writes one out as a standalone bitmap file. I want a single shared way to save a 24-bit frame as a complete bitmap file. On failure it should report why and leave no truncated file behind.

The frame helpers already give me the pieces of a bitmap. `bitmapInfoHeader` builds the 40-byte BITMAPINFOHEADER for a 24-bit bottom-up frame, and `dibImageSize` gives the pixel byte count. `packFrame` fills a DIB buffer. What is missing is the 14-byte file header in front, plus the file handling itself. If each caller built that on its own, they would drift apart, so I am declaring `writeFrameFile(path, frame, dib, error)` next to `bitmapInfoHeader` and implementing it with the existing `putLe32`. The file header starts with 'B','M'. It sets bfSize to the sum of the three parts and bfOffBits to the file header plus the info header.

Each write is checked against its full length, and the file is flushed. If anything falls short, I take `errorString()` before closing, then delete the file so no partial bitmap remains. I also include QPoint and QRect directly, because the header's declarations probably rely on them arriving through other includes. The function trusts that `dib` already matches the frame size. A test should check the header bytes, confirm that bfSize equals the file's length, and confirm that an unwritable path returns false with a reason and leaves no file.